The fuzz harness wrongly reports `ErsteZeileMit` failures on RINEX headers that end lines with a single LF, as Unix tools write them. The error-file fuzz target is being dropped. Its working-directory helper on the fuzz drive should not stay behind as dead code.

In `Rinexkopf` the expected value for `ErsteZeileMit` is the first whole model line containing the search text. `ErsteZeileMit` also ends a line at a lone LF, so the harness has to split each model line at `u'\n'` before matching. `ZeileSuchen` keeps the old whole-line expectation. I'll write one small lambda with a flag for whether to split at LF, so both checks share the same search. If nothing matches, it returns `std::nullopt`.

Once `Fehlerdateien` leaves the harness, nothing calls `FuzzLaufwerk::Arbeitsverzeichnis` anymore. That function emptied `c:\`, switched the file service to `c:` and `c:\`, then restored the process's own working directory. I'll delete it together with its header declaration and comment. The includes for `run/Lauf.h` and `platform/Laufzeitfehler.h` in the harness were probably only there for that target, so they go too. I still need to check that no other fuzz target calls the function before I delete it.